The download tests for the HTTP socket and the auto-update checks each carry their own copy of a "run the event loop until a condition holds" helper and their own generator of test download bytes. The two byte generators use different formulas, and neither says why its bytes would expose a chunk that is lost, repeated or out of place. Both files also build the address of a refusing port by hand. I want these test suites to share one loop-polling helper, one documented download payload and one refusing address. That way both suites check downloads against the same data and fixes land in one place.

Today the socket test file defines `RunLoopUntil`, which calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until a predicate holds or a limit passes, 20 s by default. The update-check test file defines the same function again. Each file also has a `Pattern(size)` that fills a string with `(i * k + i / d) & 0xff`. The socket tests use 7919 and 251. The update tests use 131 and 97. Both files build `"127.0.0.1:" + std::to_string(testing_support::RefusingPort())` inline wherever they need an address that refuses connections, in the refused download case, in the failed `Get` case and in the update fixture's default `UpdateHost()`.

The duplication is the cause. It is more than style, because two copies of the byte pattern have already drifted. A download test only means something if a misplaced chunk changes the bytes. Nothing records why either formula is good for that, or whether the update tests' formula repeats at a period that could line up with a buffer or read size and hide a duplicated block. I want one generator whose property is written next to it. The socket tests' formula goes into the support library as `DownloadBytes`, with a header comment saying the bytes repeat only every 32128 bytes and never at a buffer or read size. I take the socket version because it is the one whose property I am prepared to document. The update tests switch to it as well. Their expectations compare the downloaded file with the same string they wrote, so the formula change should not affect them.

The loop helper moves to its own header, `tests/support/PollUntil.h`, as `PollUntil`. It is not folded into the HTTP server support, because polling the Qt loop has nothing to do with servers and other suites will probably want it. It must keep the same signature and semantics: a predicate, an optional `std::chrono::milliseconds` limit, a default long enough for multi-megabyte downloads, and a `false` return on timeout. Callers rely on that return. Some assert it. Others call it with a predicate that is always false, just to keep the loop running, for 300 ms to prove that no further events arrive after `Close()`, or for 100 ms after a handler drops its own socket before the size of its file is checked. That idiom must still spin the loop for the whole interval and not return early. I will check the new implementation against that.

`RefusingHost()` goes next to `RefusingPort()` in the HTTP test support. It returns the same `"127.0.0.1:port"` string that callers build today, so the refused-connection expectations, `kConnectionRefused` in both the synchronous `Get` and the event-driven download, stay as they are. The update fixture's constructor and the later reset of `UpdateHost()` use it too.

Otherwise each test file only needs the new include, `using` declarations for `PollUntil` and `DownloadBytes`, and removal of its local helpers. The `Clock` alias and `SecondsSince` in the socket tests are still used for the timing checks, so they stay. Whether `<functional>` or the Qt core includes are still needed in either file needs a look once the local helpers are gone.

No new behaviour needs a test. The existing suites are the check: byte-for-byte comparison of the 3 MB archive, early-ending and lengthless downloads, the 200000-byte partial file after `Close`, and the 300000-byte file after self-release must all pass unchanged on the shared helpers. Those tests do not check the property the `DownloadBytes` comment promises; they rely on it for a shifted or repeated chunk to break the equality.